Each line the profiler writes records duration, memory delta and the component's memory. It does not say how much memory the machine has, or how much of it is free at that moment. Without that, a slow or heavy measurement cannot be put in context. Every profiler output line should carry the machine's total memory and the memory available at that moment.

The profiler test already parses columns from the output by name, with Coluna: Duracao, DeltaMemoria, MemoriaComponente and Parameter1, and it finds the JSON tail in the first line. Nothing in a line tells whoever reads the log whether the machine was short on memory when it was written. I want two more columns, MemoriaTotal and MemoriaDisponivel. They should be filled from the same system reading the rest of the code uses, ZelLeMemoria from ZelSistema.h, and not from a second probe of the OS, so the numbers agree with everything else that reports memory.

The writer probably has to add both columns to its header and fill them on every line it emits, not only on the first one. The test should check every line in linhas. MemoriaTotal must equal ZelLeMemoria().llTotal exactly, since total memory does not change during a run. MemoriaDisponivel varies, so I only bound it: greater than zero and less than the total. That catches a column left at zero or filled with the total by mistake.